When a check fails inside a test's modal-dialog handler, the dialog stays open and the test run hangs instead of reporting the failure. Failed checks should still close the dialog, so that the run finishes and the failure shows up.

The modal driver polls with a one-shot timer for the active modal widget. Once the widget matches the wanted object name, the driver marks the wait done, records the class name, runs the action and returns. A QVERIFY or QCOMPARE that fails inside the action returns early, before the action clicks or closes anything, so the dialog keeps blocking its exec loop and the test never gets to report. The only close path today is the timeout branch, and it is never reached once a match has been found. The new MainWindowTest case, which checks the override cursor inside the box handler, makes this more likely to come up.

After the action runs, I ask QTest::currentTestFailed(). If it is true, I close the widget. I hold it in a QPointer because a successful action may already have deleted it. Checking for failure, rather than closing after every action, keeps dialogs that the action itself accepts or leaves open to a nested driver untouched. A small helper closes the widget only when it is non-null and not hidden. The timeout branch can share this helper. Closing a widget that is already hidden would be pointless.